When a panel order is written to a file, the whole order is first serialized into one in-memory byte buffer and then written out. For large orders this holds the data twice at peak. Writing to a file should not need a full copy of the serialized order in memory. Writing to standard output should keep working as it does now.

Today WriteOrder always calls OrderFile::Bytes to turn the whole TPanelList into a QByteArray and then hands it to OutputTarget::Write. This happens whatever the target is, so the full serialized form sits in memory next to the order itself. That is where the memory cost on large orders comes from. I want file targets to go through order.Save(target), which writes panels a block at a time. For the OutputTarget::StandardOutput case I keep the existing buffer path, because Save takes a target path and probably cannot write to stdout. I could make OrderFile::Bytes stream into a device instead, but routing files to Save reuses a path that already writes incrementally.

Both branches still return a Status, and a failure still prints saved.Text() to err, so error reporting keeps the same form. I still need to check that Save writes bytes identical to what OrderFile::Bytes produces, and what happens to a partially written file when Save fails partway. A test should write the same order to a file and to stdout and compare the two outputs. It should also check that a failing file write still reports an error.